The charset test that checks values decode the way pydicom decodes them keeps a separate row counter next to the `seen` list, which it also fills once per row. The counter duplicates what the list already knows. Drop it so the test has one source for the row count while still demanding more than 100 rows.

In the loop over the TSV, each non-comment, non-empty row checks that the decode succeeded and matches the expected UTF-8. It then pushes f[0] onto `seen` and bumps an int `rows`. Both happen at the same point in every iteration, so `rows` always equals `seen.size()`. The only use of `rows` is the final check that it is greater than 100. Keeping two counts that must agree invites drift if someone later adds a `continue` between them.

I'll delete `rows` and its increment and assert on `seen.size()` instead. The literal becomes `100u` so the comparison stays unsigned against size_t and gives no sign-compare warning. The later loop that looks up Patient's Name files in `seen` stays as it is. Nothing else depends on `rows`. This is part of a wider tidy-up of leftover locals and duplicated helpers elsewhere.